Two pieces of Arabic text in the checklist results are wrong. The progress line always ends in "سؤالاً" whatever the count, so "2 of 4" reads ungrammatically. The report's domain verdict also stops dead at "على مستوى مجموعة" without naming the group. Counts should use the correct Arabic noun form after "من", and the domain verdict should end with the domain's name.

Today answeredProgress glues a fixed "سؤالاً" after the total. That form only fits counts whose last two digits run 11–99. Arabic wants "سؤال واحد" for one, the dual for two, "أسئلة" for 3–10, and the singular after hundreds. I'll move that counting logic into a shared counted_words helper, arabic::questions, with an oblique case because the word follows the preposition "من". Then answeredProgress passes the total through it. The answered number stays a plain QString::number. The expected strings are 2 → "سؤالين", 4 → "أسئلة", 102 → "102 سؤال" and 150 → "150 سؤالاً", so the rule has to look at the last two digits, not only at the range.

reportDomainVerdict currently takes only the rate and returns a sentence ending in "مجموعة". I'll give it a domainName parameter and append the name after a space. An empty name gives back the bare verdict, so nothing dangles. The header comment changes with the signature. Because the report form passes a plain function pointer, showResult has to accept a std::function so a lambda can capture domainName(). Tests should pin the verdict with a name, the corrected "أُجيب عن 2 من 4 أسئلة", and a table of counts checked in both cases.